The database upgrade class has a public accessor for the version found before the upgrade, and nothing uses it any more. It should go so the public surface shows only what callers need. The meaning of 0 and 1 stays documented where the value is stored.

AtualizaBancoDados keeps the version it detects in versao_, and versaoEncontrada() hands it out read-only. The comment on that accessor carries the only explanation of the special values: 0 means a new file and 1 means no version row. As far as I can tell no caller uses the accessor any more. Before I delete it I still need to grep the rest of the project, tests and tools included, to confirm that. I won't make versao_ public or add some other reader, because the class uses the value internally and no outside code needs it.

I don't want the meaning of 0 and 1 to disappear along with the accessor. I'm moving that comment onto the versao_ member as a trailing note. The default stays 0, so the semantics don't change. Nothing should behave differently, so the only check is that everything still builds. The existing upgrade tests, which go through criaNaVersao, should pass unchanged.